Turning the delay time, the tempo it follows, or the reverb size currently makes the sound change as a long run of fades, one after another, instead of one clean change. These controls should move straight to the new setting in a single crossfade, because the string of fades sounds smeared and unsteady.

Right now runDelay reads the delay time and bpm through values.value(), and runReverb reads the reverb size the same way. These are the smoothed values, so when one of these controls moves, the stage gets a slightly different number each slice. The comments I'm writing state how the stages handle a change: the delay stage fades from the tap that is sounding to the new one, and the reverb stage moves its network over in one crossfade. Feeding them a glide sets off one fade after another. Both stages already crossfade, so the fix is to pass the target. I read values.target at ix.time, ix.bpm and x.reverbSize and leave the other parameters on value(). I don't add a second layer of smoothing, and I don't try to detect when a glide has finished.

An edge case is a control that keeps moving and never settles. Then the stage begins a move on every slice. The reverb bench needs a case that switches size between 30 and 70 on alternate slices so this worst-case cost gets measured. Tests should check that one step in size or time produces exactly one crossfade. They should also check that sync and division still behave the same.